Pages in the banner strip and the update dialog can still move the browser themselves, for example by a meta refresh or a Refresh header. When that happens the update list can be read again and the player's check marks lost. A broken page that reloads itself shows an error box each time. A slow page from an earlier load can also finish and be reported after the program has already sent the browser somewhere else. Only the program's own loads, and the server's redirects of them, should count.

Right now `Navigate` only starts a load, and `reportDocument` passes every completed document to `OnDocumentComplete`. A completion from an earlier `Navigate` can still arrive after a newer one has been issued. The handler cannot tell these apart, so a page the update dialog left loading can reach the banner's `operateWebDocumentComplete`. I plan to count `Navigate` calls in a private `navigations_`. When a load finishes, I check the count it started under against the current one and drop the completion if another `Navigate` has happened since. I prefer this to comparing addresses, because the same address can be navigated twice and server redirects change the final URL. The page itself then accepts only typed loads and their redirects, not refreshes. The banner still needs its own `probing_` guard, since the dialog borrows the same browser.

For new windows, the current approach creates a throwaway page and opens whatever address it is first asked to load. I want to hand over the address the player actually clicked, and only if it is http or https. Tests should cover two cases. A self-refreshing update page must leave the reviewed list, the check marks and the merged result unchanged. A broken page that reloads itself must produce exactly one box.